When the page asks the editor window to resize, the editor forces the size into the configured 266×200 to 2400×1800 range. Pages that want to be smaller or larger are overridden. The page should set its own size limits, and the editor should take the requested size as given.

Today the editor's resize path clamps each requested dimension to the configured bounds. A request of 100×75 becomes 266×200, and 5000×3750 becomes 2400×1800. Nonsense input such as −5×0 is also pulled up to the minimum 266×200. The clamp sits between the page and the window. That means the page cannot choose a size outside a range it never set, even though it is the one that knows its layout.

I'm dropping the clamp instead of widening the configured range. Any fixed range would still override the page sometimes. The configured limits probably still matter elsewhere, such as for user drags or the initial size, and that still needs a look. One edge case remains: a width or height of zero or less can't be a real window size. I'll turn each such dimension into 1 pixel rather than passing it through. The renamed test should pin the pass-through above and below the old bounds, and check that −5×0 becomes 1×1.